Each pair's learning state sits in a set of parallel per-pair tables on the deck: LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus, AskedInRun and ListFlags. These tables can drift out of step in size. Code that reads or grades a pair then has to check every table's length one by one, as the grading guard does. I want one pair's learning state kept together as a single record per pair, so the tables cannot get out of step. Every caller, including the main-command tests, should read and write a pair's state through that record.

Today DeckState holds the learning fields as separate indexed vectors. The grading code proves the cost. Its gradable guard walks eight of those tables and rejects the pair if the index is out of range for any of them. Every other reader simply trusts that the tables line up. Because the fields always belong to one pair together, I think the cleaner shape is a single vector of per-pair records on the deck, called Learning, with each field as a member. Then "does this pair have learning state" becomes one size check, which I expose as hasLearning, and gradable turns into validPair plus that check. A helper that just checks the lengths of the old tables would still leave nothing stopping them from diverging, so I won't stop there.

Call sites change mechanically. In GradeCorrect and GradeIncorrect, deck.RightToday[i] becomes deck.Learning[i].RightToday and likewise for the other fields. The promotion thresholds and the countUpTo ceilings stay as they are. The candidate-list tests, the deck-close tests and this file's main-command tests need the same rewrite. Here they set LearnStatus to ShortTerm or LongTerm on pairs 1, 2 and 3 through Learning.at(n). They keep using at() so a bad index still throws in tests. The loader, the saver and anything that resizes the tables probably need the same treatment and still need a look.

The record changes no behaviour, so the tests should pin down that the saved status lines come out byte-identical. Examples are "Q&A2=20261207 0    0 0 0010" after saving a deck that was open, and "Q&A1=... 0020" when the main window closes. A closed deck should also reopen with the same LearnStatus and WrongTotal. Grading a pair that has no learning entry must still change nothing.